The serial port tests build their pseudo-terminal so that the device side stays open for as long as the pair exists. The pair therefore always looks like a process holding the port, which no longer matches how the simulator behaves: it now keeps only the master side. Tests that reason about who holds a port, or that check a port is free, are skewed by that hidden holder. The tests should use a pair that holds nothing on the device side unless a test asks for it, while still reading and setting line settings and speed.

Right now the tests lean on PtyPair::SlaveFd() for two unrelated jobs. The exclusive-access test calls TIOCEXCL and TIOCNXCL on it, so it uses that descriptor as the process holding the port. Other tests pass the same descriptor to tcsetattr and LineSpeed::Get, so there it is only a handle on the terminal's settings. Because the pair keeps the slave open for its whole lifetime to serve both jobs, every test has an extra holder on the device. The simulator's SimPort::Open now opens the slave only long enough to make it raw, since the settings belong to the terminal and outlive the descriptor, and HangUp reopens the device only when it needs to drain. The end-to-end test now expects PortHolders::Of(device) to be empty. The helper pair should follow the same rule.

I want to split the two jobs. The first is a descriptor for the settings, which I'll call SettingsFd(). The tcsetattr calls and the LineSpeed::Get checks use it, covering the setup in CheckCommportValidLeavesTheDeviceAsItWas and the open/close test, and the baud-rate loop in SettersReachAnOpenLine. The second is OpenSlave(), which returns a UniqueFd so a test that wants a holder gets one for a scope it controls. Exactly how SettingsFd is served inside PtyPair, whether through the master or a short-lived open, still needs a careful look. It should probably not hold the device side open on its own, or the split gains little. The alternative is to keep the always-open slave and add a separate "free" mode, but then most tests would still carry a holder they never asked for.

In the exclusive-access test I scope the holder in its own block. It opens the slave, sets TIOCEXCL, expects CheckCommportValid to refuse, clears it with TIOCNXCL, and expects success again. The descriptor then closes at the end of the block, so the test leaves nothing behind. The earlier part of that test, which shows the port is valid while another party has it open, is untouched by this. The comment about root opening the device regardless still applies, and it is probably handled around the block already.

For edge cases, the settings written through SettingsFd must be the same settings that SlaveSettings() reads back and that TQComm sees when it opens the path. Otherwise the "put back as it was" assertions would compare different things. The speed checks taken while the port is closed, such as the EXPECT_NE on 19200 before reopening, must also hold with no descriptor open on the device side. That relies on settings persisting on the terminal, the same thing the new comment in SimPort states.

Beyond this file, PtyPair itself needs the new accessors and must drop its permanent slave. Any other user of SlaveFd should be checked and moved to one of the two. The tests should pin down three things. The exclusive-mode refusal and recovery must work with a scoped holder. Settings and speed must be readable and writable without a held slave. The simulator must leave no holder on the device between connections.